The base server provider models the computer system, its operating system and its chassis, but nothing in it describes the server as a product, and the provider's own package is never reported as installed software. Management clients that look for a QDT_ServerProduct tied to the chassis, or for a QDT_QDTSoftwareIdentity installed on the computer system, find nothing. The provider should serve these. On Talvoren there should be one product per blade, each tied to its blade's chassis and grouped under a QDT_AggregateProduct. Elsewhere there should be a single product covering every chassis.

Today systemInstanceBuilders runs three steps in order: buildComputerSystem, buildOperatingSystem and buildChassis. Each step adds instances and associations to a shared SystemInstanceBuild. buildChassis leaves the chassis it made in build.chassis, in the order of the blade records it read. No step makes product or software-identity instances, so the associations that would hang off them are missing as well. The gap is simply that these steps were never written. The fix is to add two more builders at the end of the list, after the chassis exist.

For products I go by platform, using the get_isTalvoren and get_isBrisvale flags on the system data. On Talvoren each blade is its own product. I want that work done in a separate step instead of folding it into buildChassis, because keeping each builder to one class family matches how the list is organised. The cost is walking the blade records a second time with getFirstBladeData and getNextBladeData, and pairing record n with build.chassis[n]. The loop stops on a nonzero return code, and also once the blade index reaches build.chassis.size(), so it never indexes past the chassis that were actually built. Each product gets a QDT_ServerProductPhysicalComponent to its chassis and a QDT_ProductParentChild to one QDT_AggregateProduct. The aggregate is created before the loop, so it exists even if no blade record is read.

The awkward case is blades that carry no serial numbers. Their product keys would then be identical, which gives duplicate object paths. I track the paths I have already issued. On a repeat I rebuild the product with an extra number, blade + 1, so it gets a path of its own. On every platform other than Talvoren there is one QDT_ServerProduct, associated with every chassis. On Brisvale it is built from the first blade record; its keys do not read that record. The return code of that call is not checked, so if the read fails the data object is probably just left empty. Other platforms pass an empty blade data object.

The software identity is one QDT_QDTSoftwareIdentity, built from the system data and linked to build.computerSystem through QDT_QDTInstalledSoftwareIdentity. Its TargetOSTypes should use the same CIM OSType codes as the operating system. That is probably why the OSType mapping is moving out of the operating-system source into a shared helper, so both classes use the same codes.

Tests should pin down the following. There is exactly one software identity, with InstanceID "QKZ:QDT_QDTSoftwareIdentity-1", version fields 3, 1 and 0, and TargetOSTypes {36}, and it resolves to the local computer system through the installed association. On a plain machine there is one server product with five keys, associated with the chassis whose Tag is "1", and no aggregate product at all. When the computer-system adapter fails, the software identity and the server product should not be served either, since these builders depend on the system data.